The messages the client gives when a chosen TLS server fails are out of step with how certificates are now handled. The path written in the log at first contact, and in the advice, is worked out afresh rather than taken from where the certificate was actually kept, so they can disagree. The changed-certificate advice says to "play again", but the kept fingerprint is remembered for the whole run. The unrecognised-certificate advice blames only `--ca-file`, though it also covers a failure to keep the certificate. And an empty DISPLAY or WAYLAND_DISPLAY still triggers a desktop notification.

Today `OpenTls` logs "first contact: the server's certificate kept in …" with `KnownServersPath()`, and `FailureAdvice` replaces FILE in the advice text with the same call. That function works the path out again from the environment each time. The TLS object, though, holds its own `known_path`, fixed when it was made, and that is the file it actually reads and appends to. If VARKEL_KNOWN_SERVERS changes after the object is built (the test that pins the first certificate sets it and later unsets it), the message can name a file that was never touched. So I'll read the path from the TLS object through the new accessor `ClientTlsKnownPath`. In `FailureAdvice` there may be no TLS object at all, so FILE becomes "" in that case rather than dereferencing a null pointer.

The advice texts need rewording to match the TLS side. `KeptFingerprint` now caches the fingerprint in the object once it is read or written, on the basis that the file only grows and a server's first line counts. So a player who removes the server's line from the file while the game is running would still be refused until the game restarts. "Play again" would mislead them, so the changed-certificate advice now says to start the game again.

The unrecognised-certificate cause is also wider than its text. It covers no trusted authority vouching for the certificate: only the `--ca-file` one when that is given, and otherwise probably the usual trust store, which I still need to confirm. It also covers the case where the certificate could not be kept in the file, since `Keep` now refuses to follow a symlink and the read goes through `OpenOwnFile`. The advice therefore names FILE and points to the log for which of these it was, instead of blaming VARKEL_CA_FILE alone.

In `TellPlayer`, when stderr is not a terminal, the notification is skipped only when DISPLAY and WAYLAND_DISPLAY are both unset. An exported but empty variable counts as present, so notify-send gets started with no display behind it. I'll treat an empty value the same as an unset one; the terminal case stays as it is.

The test `jeu->transport != NULL` appears in both `CauseOf` and `NotOurServer`, and it means "a server was chosen, so this is not the built-in one". I'll name that once as `OnChosenServer` so the two callers cannot drift apart; their behaviour stays the same. In `OpenTls`, I'll check `ClientTlsAlive` before taking the lock rather than under it. It probably looks only at the TLS connection and not at state shared with the other thread, so there seems no reason to hold the lock across it, but I still need to check that the other thread never swaps `jeu->tls` or `jeu->kept` meanwhile. The reset, and the close when the connection is not kept, stay under the lock.

A test should check that the first-contact log line and the advice name the path the TLS object was built with, even after VARKEL_KNOWN_SERVERS is unset. It should check that FILE becomes empty when there is no TLS object. It should check that the changed and not-Varkel failures still show their French headings, which the existing test already does through `ShowsText`. Empty-string display variables are worth a small case if the notification path can be observed.